Translucent layers and transition pictures allocate fresh offscreen images far too often. The transition cache reuses an old image only when the size matches exactly. Ordinary translucent layers go through Cairo's own group every frame. Animations that change size or opacity therefore churn through allocations on the main thread. Offscreen drawing should reuse warm buffers shared across the compositor, so steady animation costs no new surfaces.

Today `TransitionCache::render` takes the previous picture's image as `reuse`. It clears that image only when its pixel size equals the new box. Otherwise it calls `Image::createPixels`, and `Picture` records only an `origin`. Meanwhile `LayerPainter` falls back to `cairo_push_group` for every translucent layer, and Cairo probably allocates an intermediate each time. I want a single `SurfacePool`, owned by the compositor, that hands out buffers which can be larger than requested. Both the transition cache and the painter take it by reference. Because a buffer may be bigger than what is drawn, `Picture` has to carry the whole `area` rect rather than just the origin. `render` must clip to `area` and clear inside that clip, since a reused buffer still holds an old picture. Before rendering I reset `entry.picture`, which probably lets the old buffer go back to the pool in time to be reused.

In the painter, I only use a pooled buffer when the current clip is a list of pixel rectangles. A rounded ancestor's clip is not, and that case stays with Cairo's group, which carries it exactly. The code that draws the picture now has to respect `area` and not read past it. Declaration order in `Compositor` matters: `buffers_` must come before `transitions_`. Tests should check that a resized transition leaves no stale pixels, and that the render count stays at one per key change.